When the stored filter configuration is present but unusable (unreadable, or not a record), the status reported at start can still show a fingerprint, as if those bytes were someone's saved record. It should report no record in that case. The problem text must stay, and readable-but-disabled records must keep their real fingerprint.

In startFiltering, when the reading is not enabled, I build m_status from reading.fingerprint in both branches. Only the reason depends on readable: offReason(reading) for a readable record, or reading.problem otherwise. In readStoredConfiguration, reading.fingerprint can be set from loaded.fingerprint before the loaded.error branch marks the reading unreadable. So an unusable record can probably carry a fingerprint of bytes that are nobody's saved record, and the status passes it on. I fix this where the status is built. When readable is false, I use FilterConfigurationStatus::noRecord, keep reading.problem as the reason, and set enabled to false.

I could instead clear the fingerprint inside readStoredConfiguration. Whether the reread path relies on that field still needs a look, so I leave the reading as is for now. I also reword the struct comment so the fingerprint field says it is noRecord when there is no usable record. Tests should cover two cases at start. A file that is present but unreadable, or present but not a record, should give a status with fingerprint noRecord, enabled false, and the problem text. A readable but disabled record should keep its real fingerprint and the offReason text.